The Windows test helper that runs a command line can only start a process in the test's own working directory, and it always blocks until that process ends. Some tests need more than that. They must start a program inside a given folder, such as an installed till's folder, and keep it running while they feed it command files. The outcome we want is a way to start a command line in a chosen folder and get the running process back. The existing run-and-wait behaviour must stay as it is.

Today `esegui` does everything in one go. It fills a STARTUPINFOA, calls CreateProcessA with a null current directory so the child inherits the test's own, waits up to `entro` (600 s by default) and reads the exit code. It closes both handles and returns the code, or nothing on failure or timeout. A caller that wants the process handle, or a different working directory, has no way in.

I'll split it. A new starter, `lancia`, takes the command line and an optional folder. It passes the folder to CreateProcessA as the current directory, or null when the folder is empty, so the default behaves as before. It returns the PROCESS_INFORMATION, or nothing when the start fails. `esegui` then becomes a thin wrapper: launch, wait, read the code, close both handles. It keeps the same results, and its line is now taken by const reference, because CreateProcessA needs a mutable buffer and the starter takes its own copy by value. With the starter, the caller owns the handles and must close them. The wrapper keeps doing that for its callers. I'd rather have this than a directory parameter on `esegui`, since a blocking wait is useless for a program meant to keep polling.

Other test code changes around this too. The installer test now runs the setup through `esegui` with a long timeout. The process wrapper for installed programs is probably meant to build on `lancia` with the installation's folder. That still needs a look. A test should check that a program started in a given folder sees that folder as its working directory. It should also check that `esegui` still returns the exit code and returns nothing on timeout.